The settings module depends on the settings-rules module only so that filling the dialog can first apply the derived values, which are the edition's export option and the ship speed. The rules build on settings, so this dependency points the wrong way. It should be removed, and behaviour must stay the same: derived values are still set even when no dialog exists.

Right now the settings module's ShowSettingsInDialog calls ApplyDerivedSettings(g_settings) and then the installed g_showInDialog hook if there is one. That call is the reason the settings source includes the settings-rules header. The rules module itself builds on settings, so this is a backward dependency. I could instead have callers run ApplyDerivedSettings themselves, but every caller would need to remember it, including the paths where no dialog exists. So I keep the public name ShowSettingsInDialog and move its body into the rules source. There it applies the derived settings to Config() and then calls a new ShowSettingsInDialogHook. That hook stays in the settings module and only invokes the dialog hook, or does nothing when no dialog is installed.

The header declares both functions and explains the split. The include is dropped from the settings source. It probably needs a check that Config() refers to the same record as g_settings, and that nothing else in the settings source still uses the rules header. A test should pin two things. With no hook installed, ShowSettingsInDialog still sets the export option and ship speed. With a hook installed, the hook runs after those values are already in place.